The tree control's sources and tests have drifted from the project's formatting. The platform/ScopeGuard.h include sits out of alphabetical order among the vtree headers in several files. Many one-line definitions and declarations run past the line width, and stray double blank lines separate some functions. The formatter therefore reports these files as unformatted, and unrelated edits pick up noise. I want the vtree files brought in line with the project's formatting rules so a formatter run leaves them untouched. Behaviour must not change.

In this file the includes are mostly sorted. The exception is platform/ScopeGuard.h, which sits between TreeBrackets.h and TreeErrors.h instead of after platform/InterfaceThread.h. Several short accessors are written as single lines that are too long for the column limit. These are OperationCancelRequested, the RaisedUpdateCount constructor and SetTreeTimer. The timer list in BeginSynch's range-for is also too long. After the RaisedUpdateCount destructor and after SetTreeTimer and KillTreeTimer there are doubled blank lines. Nothing here is a logic problem. The code just doesn't match what the formatter would produce, and the same pattern recurs across the other vtree files and tests.

I want the whole subtree to match the formatter's own output, not hand-picked fixes, so I'll apply its style consistently. Include blocks get sorted alphabetically. A file's own header goes first, as in the stream file, where TreeStream.h moves to the lead. Long single-line function bodies become braced multi-line bodies. Long expressions wrap. For boolean chains the formatter's rule puts the && at the start of the continuation line, and conditional expressions break before ? and :. Lambdas passed as handlers in the tests get their bodies on their own lines. Using-declarations in the test helper class get re-sorted, so RecomputeSubtreeHeight, RecountSubtree and ReserveInternalData move after the Query* entries.

Hand-editing only this file would leave the sibling files inconsistent and the formatter still complaining. So I'm doing every vtree source and test in one pass, with no semantic edits mixed in. Reordering includes can in principle change behaviour if a header depends on something included earlier. It's worth a careful look that ScopeGuard.h and the vtree headers are self-contained, so the new order still compiles everywhere. The range-for over the timer initializer list in BeginSynch only changes line breaks, so the same timers are still killed in the same order. The test that compares against the literal refusal message has its string moved whole onto the next line. The text must stay byte-identical.

For verification, the project should build cleanly and the existing tests should pass without any test being modified in meaning. A second formatter run over these files should produce no changes, which is the real check that this stays fixed. If the project has a format-check step, that is what pins it going forward.